State.step() in the Python module runs a number of steps with no way to see progress, stop from Python code, or keep a record of the run. Users want to step with an optional callback between chunks of steps and, optionally, to record the run into a history file: the starting state, every n-th step and the last completed step. An error in the callback or in the recording should leave the state as after the last completed step, as a FloatFault or KeyboardInterrupt already does.

Today RunSteps takes a PyState, a step count, the StepSwitches and a thread count. It steps with the GIL released, in chunks, and handles signals between chunks. A FloatFault or the signal's exception leaves the state as after the last completed step. The header also declares DefineHistory for morvane1.History. It is becoming DefineHistoryFile for morvane1._HistoryFile, so stepping probably has to write into history files itself. The positional parameter list would keep growing: callback, every, history path. So I am gathering one call of State.step() into a StepRun struct. Its defaults are n = 1, callback and history as None, and every = 0 to mean "not given". RunSteps then takes the state and that struct. StateFromRecord becomes PyStateFromRecord, and the call sites in the module file follow. I am also adding kMaxStepCounter = 2147483647, because the programs' step counter is a 32-bit signed integer and n must be checked against it.

Tests should pin down several things. When n would carry the counter past kMaxStepCounter, the call is refused. The history file holds the initial state, every every-th step and the final step. When the callback raises, the exception propagates with the state at the last completed step. A HistoryError behaves the same way. The argument checks still need a look: every given without a history, and bools passed where ints belong.